Numbers in message boxes and report text sometimes show eight or nine digits, for example a maximum spacing of "15.4800005" or "0.33333334". That happens because every text form falls back to round-trip digits whenever seven digits would read back as a different float. Messages and reports are only read, never typed back, so they should show at most seven significant digits ("15.48", "0.3333333"). Value boxes and saved input files must still read back to exactly the same float, so a saved problem loads unchanged.

Today `GeneralText` rounds a value to seven significant digits. It then checks the result with `EntryValue`, and if that does not give back the same float, it uses the exact shortest digits instead. `DisplayForm` and `GeneralForm` both call it. `MessageForm` is just an inline alias for `DisplayForm`, and the tension steel message calls `DisplayForm` directly. So every message, every report number and every file value gets the round-trip fallback. That is right for boxes and files, and wrong for text people only read.

The smallest fix is a `roundTrip` flag on `GeneralText` that decides whether the fallback runs. I would rather keep one digits routine than write a second rounding path. With the flag, `DisplayForm` keeps round-trip, and `GeneralForm` drops it so it is plain seven-digit text. `MessageForm` becomes a real function with `DisplayForm`'s layout: a leading blank for non-negative values and no zero before the point, but no fallback. I put the shared layout and the non-finite handling into one small helper. Input files still need exact digits, so they get a separate file form: it is `GeneralForm` with a '.' separator and round-trip turned on. The file writer's `RealsLine` switches to it, and the tension message switches to `MessageForm`. Any other caller of `GeneralForm` that writes into files still needs a look.

Tests should pin down the contrast for the same float. 15.480000495f should give "15.48" from `GeneralForm`, " 15.48" from `MessageForm`, " 15.4800005" from `DisplayForm` and "15.4800005" from the file form. 1/3 should give "0.3333333" against "0.33333334". 16777216 should give "1.677722E+07" against "1.6777216E+07", and the comma separator case should follow the same rule. The round-trip helper should check the file form instead of `GeneralForm`. The shear test can no longer read the message numbers back as the stored floats. It should compare the exact message text instead and check the spacing value directly.